The canvas test case "annotations of every kind" builds each annotation by passing the raw `Qt::blue` enum to the arrow, shape, stroke and step factories. This probably no longer fits how those factories take their colour. The test should pass a real colour value, the same way it already does for the highlighter yellow, so it keeps building and checking that the canvas matches the export.

Right now the case declares one `QColor`, `yellow`, from `AppConstants::defaultHighlighterColor()`. It passes `Qt::blue` straight into `ArrowAnnotation::make`, `ShapeAnnotation::make`, `StrokeAnnotation::make` for the pen, and `StepAnnotation::make`. That relies on the enum converting implicitly to whatever colour parameter each factory takes. If those signatures are changing elsewhere, for example to a different parameter form or an overload set, that conversion may fail or become ambiguous. I still need to look at the factory declarations to confirm which.

The simplest robust fix is to declare a `QColor` `blue` next to `yellow` in the same declaration and pass that everywhere. This keeps one explicit colour type throughout the list. I'm not sprinkling `QColor(Qt::blue)` casts at each call site, which would be noisier and easy to miss in one spot. `TextAnnotation::make` keeps `Qt::blue` for now, since it is built separately before the list; I should check it still accepts the enum. The highlighter line gets longer once it is reformatted, so I'll wrap its arguments to stay within the line width.

Behaviour shouldn't change: the same colours, geometry and redaction go through `editor->addAnnotation`. The test should still show that the rendered canvas matches the export inside the frame for every annotation kind.